The settings window's sidebar lists Jobs, Machines and Caches under "On this Mac", but those panes can't be chosen: only General, This Mac, Images and About are offered, because the page description the panes are built from can't express what they need. Those pages need a list of jobs that opens a job's detail with its steps and live runner log, a fleet of machines with hardware and status, a caches table with per-repository Clear buttons, stat cards, a segmented filter, and a back button with trailing controls in the title bar. These three panes should become real, working pages.

Today a PageDescription holds a title, a list of blocks and an optional alert. A block is either a Section or an AppHeader. A section's card rows are either a Row or a Link. A Group places a Value or a Button side by side. That is enough for General, This Mac, Images and About. Jobs, Machines and Caches have no way to describe themselves, which is why the window keeps a builtPanes list that leaves them out.

I want the new pages to stay declarative in the same style, where the pane model produces a value and PageView renders it. So I am extending the variants rather than letting panes hand over raw widgets. I could push everything through Row with extra optional fields. But a job line, a step line, a machine line and a cache line each have their own layout and rules about which text gives way when the row is narrow. A generic row would end up with a pile of flags. Giving each row kind its own struct keeps equality comparisons meaningful for diffing, and lets each map to its own widget. JobLine, StepLine, MachineLine, CacheHeader and CacheLine become new CardRow alternatives. Note, Summary, StatCards and Log become new Block alternatives. Segments joins GroupItem, for the filter over options that are told apart by title. Choosing a segment runs that option's commands and selects nothing itself, so the next description remains the source of truth. The segments' label is only an accessible name and is not drawn.

Navigation into a job needs a back control and trailing controls in the title bar. I am adding an optional PaneCommands back and an optional Group accessory at page level. Putting them at page level means they are not tied to any block. The back button's commands will probably carry the new CloseJob command, and a JobLine's open will carry OpenJob with the row. The new structs need their headers included, so I am adding StateKind for the state glyphs and PillTone for the capsules.

The Log block is the delicate part. While following is set, its text view must keep its end in sight. When the user's own scrolling leaves the end, it runs scrolledAway, and coming back to the end runs backAtEnd. The page must not flip the following flag locally; the next description decides. Re-applying a description with new log text must not yank the view back when the user has scrolled away. Showing followControls only on some pages keeps the header text ("Follows the end" or a "Jump to End" link) optional. The placeholder is optional so an empty log and a missing log can be told apart.

Other parts have to change as well. PageView needs a fill path for every new alternative and an accessor for the accessory widget. Segments must ignore an out-of-range index. The builtPanes and isBuilt guard should go away once the pages exist. MachineLine's hardware holds variants ordered longest first, and the widget shows the first one that fits, or else the last one cut. JobLine gives way in a fixed order: meta, then name, then repository, and trailing is never cut.

Tests should cover the following. Equality holds across every new struct. Applying a description with each new row and block kind builds the matching widget, and re-applying an equal one reuses it. Choosing a segment runs exactly that option's commands. The back and accessory controls appear and disappear with the description. For the log, scrolling away runs scrolledAway once, returning runs backAtEnd, and following keeps the end visible as text grows. Narrow widths drop texts in the documented order.